When a batch command waits for a grid that another program holds, the "Waiting for …" text goes to the small notify panel on the main window's status bar, where it is cut short. The text should read whole on the status line itself. A click there should still stop the wait.

Today the batch test polls every top-level FormMain and reads the "notify" status panel for a text that starts with "Waiting for ". Each new text it sees is recorded, and it clicks the status bar when the case asks for a click. The waiting text now goes to the status line under the message key instead of the notify panel. Other tests suggest this: the hold-wait test listens for kPanelMessage, and the form test expects the message line to take the panels' room. So this test has to look up the "message" panel, or it never sees the wait and the wait is never stopped by a click.

I only change which panel is looked up and rename the local from notify to line. The de-duplication through said and the StatusBarClick call stay as they are. The test should still pin down that every distinct waiting text shows on the message line while another program holds the grid. It should also pin down that clicking the status bar ends the wait.